Today the reader's Session keeps all of its state in public fields. The tests, the headless runner and the Qt window read and assign them directly, for example the locations, controls, displayLines, topLine, catalogue and currentTextPath. This means any caller can put the session into a state that its own methods would never produce, and the class cannot change how it stores anything without every caller changing too. The wanted outcome is that the session's state becomes private. Callers should read it through accessors and change it only through methods. The shell session tests should go on checking exactly what they check now.

The Session class sequences the reader's start-up, layout, paging and shutdown. Right now its data members are public and have plain names like loc, controls, displayLines, haveDisplayList, topLine, nextTopLine, catalogue, currentTextPath and openDialogFileName. The shell session tests read them as fields, for instance s.loc.settingsFile and s.displayLines.size(). In at least one place a test writes one directly: the panel toggle test sets s.topLine = 3 before hiding and restoring the control panel. Nothing stops the window or the runner from doing the same. So the class's invariants, such as displayLines and topLine staying consistent with what was drawn, depend on every caller behaving itself.

My plan is to make the members private under an m_ prefix, so m_loc, m_controls, m_displayLines and so on. The existing surface_ becomes m_surface to match. Reading goes through const accessors named after the old fields, which keeps the call sites close to what they were: locations(), controls(), displayLines(), haveDisplayList(), topLine(), nextTopLine(), catalogue(), currentTextPath() and openDialogFileName(). I give the location struct's accessor the name locations() rather than loc(), because it reads better and matches the type's name. I would rather move the Locations struct into its own header than leave it in the session header. The index tree node type likewise belongs with the index code, not with the session.

Setters are where I need to be careful. I don't want a setter for every field, because that just brings public fields back with more typing. A setter should exist only where a caller has a real reason to place the session in a starting state. The panel test needs a top line, so it gets setTopLine. The index tests seed a display list, a flag and an index file path, so they need setDisplayLines, setHaveDisplayList and setIndexFile. The window probably needs to report its client size before the first activation, which calls for something like setClientSize. Anything else that the window or the runner writes today still needs a look, and each of those writes should become either a method that does the whole job or a narrow setter.

A controls() accessor that returns a const reference must still allow queries like visible() and enabled(). Those are presumably const on ControlBoard, but I should confirm that. The test that copies the display list into a local, const qm::Lines text = s.displayLines(), still works whether the accessor returns a reference or a value. Returning a const reference avoids the copies the tests would otherwise make on every indexed read, such as displayLines()[1]. The loop over displayLines() works either way too, because a range-for keeps whatever the accessor returns alive for the whole loop.

Beyond this test file, the session implementation files need their member uses renamed. The Qt window and the headless runner need to switch to the accessors. The index tests move to the new setters and read indexNodes() and controls(). Any other test that pokes at fields has to be updated too. I will also rewrite the header comment to say that the state is private and describe how it is reached.

The tests should assert the same values as before. All derived paths, with the collection index empty when there is no index file. PrintColButton visibility following whether prtcol exists. The 19 welcome lines with their exact texts. A text given at start-up standing before the welcome lines. The step-by-step failure cases in creation. And topLine staying 3 across a hide and show of the control panel. Because the assertions don't change, the tests show that encapsulating the state changed no behaviour.